The kernel has only one result code, "启动任务失败" (start task failed), so a failed report call or a failed download call cannot be told apart from it. Callers need distinct codes for these failures. The numbering also needs to leave room for the statuses that the acceleration flow forwards from the engine, so the two kinds of codes never collide.

Right now the header defines kResultOk as 0 and kResultStartTaskFailed as the literal 0x10001, and nothing else. Init is starting to fill a table of result texts and to queue a message-window task, and both the report path and the download path need failures of their own. If I keep writing literals, the kernel codes and the engine statuses that the acceleration flow passes on will drift into the same range. So I am naming two bases: kKernelCodeBase at 0x10000, where kernel codes run from base+1 to base+102, and kEngineCodeBase at 0x20000, where the engine's status number is added to the base. I then redefine the start-task code as base+1, which keeps its value at 0x10001, and add the report failure at base+2 and the download failure at base+3. An enum would also work, but these are plain ints that get compared against ints coming from outside, so constexpr ints fit better.

A test should check that kResultStartTaskFailed still equals 0x10001, that the three kernel codes are distinct, and that any kernel code with n up to 102 stays below kEngineCodeBase. The result-text table probably needs entries for the new codes, and I still need to look at that.